When the game starts, the pictures in the opening script's first scene only begin decoding after that script runs and names them. This makes the first frame slow to appear. The pictures that will show before the first wait should start decoding while the window is still coming up.

The script loader can now preload the first script and hand back its compiled context. It also offers a helper that collects the File arguments of chosen commands up to a stopping command. In the graphics command code I need something that takes that preloaded context and asks the picture prefetcher for what shows first. Graphic and GraphicAlter name pictures. Wait, KeyWait, GraphicWait and Transition end the opening scene, because anything after them is not on screen at once. I cap the scan at 64 statements so a long set-up is not read through.

The count also has to stay within PicturePrefetch::kKeptResults. Otherwise the prefetch would drop its oldest untaken results, and those are the very first pictures I want ready. Movie files are passed over with isMovieFile, since the prefetcher decodes pictures only. The helper's test already pins down ordering, dedup, the limit and the statement cap. On the runtime side, it probably still needs a look where this gets called once the preload finishes.